When an insert is rotated, the base-point compensation moves the new insert to the wrong place. The host already gives an insert's rotation (group 50) in radians, so the shift should be computed from that angle as given. Otherwise rotated blocks end up misplaced.

In CompensateBasePoint I read the outer insert's scale factors (41, 42, 43) and its rotation (50). The rotation is multiplied by kRadiansPerDegree, on the assumption, stated in the comment beside that constant, that the host reports degrees. The host's resbuf actually carries radians. That means the angle passed to cos and sin is about 57 times too small, and the base-point shift comes out almost unrotated. Unrotated inserts are fine because the fallback of 0 gives the same result either way, and that probably explains how the problem went unnoticed.

The fix is to use real(50, 0) directly and drop the constant and its comment, along with the now-empty anonymous namespace around them. I should check other places in the project that read group 50, in case they make the same assumption. A test should place an insert rotated by 90 degrees with a nonzero base point and non-unit scale, then check that the compensating shift matches the base point scaled and rotated by the right angle.